The list boxes (ListBox1, ListBox2) are moving off QListWidget onto a TListBox type. Tests that click a row or read an item's text still use the item-based calls, so they stop building once the item API is gone. The tests must keep pressing the same rows and checking the same text.

In this sound test, the click on the second channel name gets its rectangle from ListBox1->visualItemRect(ListBox1->item(1)). That depends on QListWidget's item API. With ListBox1 becoming a TListBox, probably a QListView-style view over a model, item() and visualItemRect() are likely no longer available. I switch to visualRect(model()->index(1, 0)). It gives the same row rectangle through plain QAbstractItemView calls, so the click still lands on the center of row 1 in the viewport. I prefer the model-index route over asking the new type for its own item helper, because it uses only the generic view API and does not tie the tests to whatever helpers TListBox offers.

The same change reaches the hostile-server test, the channel-change stress loop, the editor geometry checks and the vanishing-list text checks. There, text reads become model()->index(r, 0).data().toString(). WindowTest::clickRow now takes a TListBox*, and the MPRIS state reads names through rowText. The tests themselves pin the behavior. Clicking row 1 should still give 880 Hz alone and the "Test Radio 880" label.